Percent-decoding ("%" plus two hex digits) is written out twice: once for the escaped folders read back from the user data file, and once for file addresses given as arguments. The two copies can drift apart, and neither has tests of its own. I want one shared, tested routine that both use, with behaviour unchanged.

Right now `ReadFolder` calls `UnescapedFolder`, which uses a local `HexDigit` helper. It turns "%" and two hex digits of either case into a byte and leaves any other "%" alone. `LocalPathOfArgument` does the same thing with its own `HexValue` helper, using the same `i + 2 < size` bound. Both copies need a "%" with two characters after it, so they should agree. Keeping both is the real cost. I'll put `PercentDecoded` among the text routines, next to `Trim` and `TextAfter`, with `HexDigit` private there. `ReadFolder` calls it. `LocalPathOfArgument` passes it the part of the argument from the slash onward. The private helpers in both files go away.

The unit tests should cover the edge cases either caller could hit. Mixed-case hex and non-ASCII bytes must decode. A trailing "%" or a "%" with one digit must stay as it is, as must "%zz". "%%41" must give "%A", so the first "%" is kept and the next one decoded. "%41%" gives "A%", and an empty text stays empty. Folder and address handling then relies on these tests.